The report command misbehaves around its output and its working folder. Naming a device or a FIFO as `--output` or `--chart` replaces the node, or fails, instead of writing into it, and `--output /dev/stdout` does not work either. Replacing an existing file loses its mode and owner. Naming a folder gives no clear refusal. A failed write to standard output (a full disk, say) still counts as success. A run killed by SIGINT or SIGTERM leaves its temporary working database folder behind, and nothing ever removes these. Each of these cases should behave as a user would expect.

Today `Run::exec` makes its working database in a plain `QTemporaryDir`, and `writeBytes` goes through a `QSaveFile`. A save file writes a temporary file next to the target and renames it over the target on commit. That suits regular files. For a character device, a FIFO, or `/dev/stdout`, which is a link into `/proc`, it either fails or puts a regular file where the special node was, and nothing ever reaches the device or the reader. Charts are worse: `m_io.renderChart` is handed the user's path directly, so whatever the drawing code does to that path is what happens to a FIFO or device. When output goes to standard output, nothing checks at the end whether the bytes were actually written, so writing to a full device still ends with success.

I'll move the writing into one helper, `writeOutputFile` in a new cli/OutputFile unit, and have `writeBytes` call it while keeping the same "could not write %1: %2" message. It should write straight into anything that is not a regular file: devices, FIFOs, and the standard-output names. It should refuse a folder with a message saying the target "is a folder". Only a regular file gets the temp-and-rename treatment, and then the replacement has to carry over the old file's permission bits and, where possible, its owner and group. I won't patch `QSaveFile` behaviour case by case at each caller. Charts get the same path: they are drawn into the working folder as "chart." plus the lower-cased suffix of the target, read back, passed through `writeBytes`, and the drawn file is removed. That also leaves the renderer choosing its format from a suffix it recognises. At the end, when no `--output` was given, a flush of `m_io.out` reports "could not write to standard output" and sets `ReportExit::OutputFailed`.

For the working folder, a `QTemporaryDir` destructor never runs when the process is killed by a signal. A `ScratchFolder` type will install SIGINT and SIGTERM handlers that remove the folder. The handlers then restore the default action and raise the signal again, so the parent still sees a death by signal rather than a normal exit code. Removal inside a handler has to stay minimal, so the folder path is probably best prepared as a plain byte string ahead of time. A SIGKILL cannot be caught at all, so each run also calls `removeAbandonedScratchFolders(QDir::tempPath())` first. That sweep only touches entries named like "tarvelin-report-<pid>-<suffix>" whose pid no longer exists. A folder whose owner is still running, or any other name starting with "tarvelin-report-", is left alone.

There are edge cases. A FIFO with no reader blocks the open, and the signal may arrive during that wait, which is exactly when the folder must still be removed. A pid can be reused, and then a stale folder survives one more sweep, which is acceptable. Root replacing a read-only file owned by another user must keep mode 0444 and the original uid and gid. The chart path in `--all` mode is still built from the folder `m_options.chart` plus the name.

Tests should pin each of these. Writing to /dev/full exits 4 with the standard-output message. Device nodes (root only, otherwise skipped) and FIFOs stay what they were for both `--output` and `--chart`, and a `cat` reader receives the expected CSV or PNG bytes. `/dev/stdout` yields the expected summary. A replaced file keeps its mode and owner. A folder target exits 4 with "is a folder" and the folder is still there.

For signals, the test sets TMPDIR to a scratch folder and points `--output` at a reader-less FIFO so the run stalls. It waits for exactly one entry to appear, sends the signal, and expects a crash exit with the scratch folder left empty. The sweep test creates a folder for a dead pid, one for the test's own pid, and one with a non-matching name, and checks that only the dead one disappears.